Exporting a video needs every picture, but playback on a virtual clock runs straight through still stretches, so a host has no chance to capture each frame. Playback should be able to stop wherever the picture stands still and wait until the host says to go on. Normal playback and the existing tests must not change.

Today TPlayClock offers Now, WaitUntil and Holds. Holds stops the clock before a given sample time until a command arrives, and TVirtualClock takes an optional limit and an onLimit callback, which tests use to hold the play thread. Nothing tells the player to stop at every point where the drawn picture stays put. Export wants exactly that. I keep it as a property of the clock rather than a player setting, because the clock already decides how waiting behaves. So TPlayClock gains a virtual query that answers false by default, which leaves TRealClock and existing uses unchanged. TVirtualClock takes a third constructor argument, defaulting to false, and stores it in a const member, since stepping should not change mid-play. Default arguments keep the current constructor calls compiling.

In the player I add a Continue call that posts WM_CONTINUE, plus a FStandTold flag next to FEndTold and FHoldTold. With these, WM_PICTURESTANDS is to be posted once per stop and reset when the next picture is drawn. The thread logic that notices a standing picture and waits for WM_CONTINUE still needs writing. Tests should pin down three things: stepping clocks stop once per still stretch, Continue resumes, and non-stepping clocks never post the message.